Several app tests each repeat the same startup steps: connect the scene to a window, wait for the window to be exposed, then wait up to 5 s for the map screen. This duplicated boilerplate should become one shared launch step, so every test starts the app the same way and future changes happen in one place.

Today the favourites test, the subscriptions test and a fixture's SetUp each call scene.willConnect on the window. Each then asserts qWaitForWindowExposed and asserts qWaitFor on mapScreen(scene) with a 5000 ms timeout. The favourites and subscriptions tests then fetch mapScreen again to get the map. Because the assertions sit inside each test, the steps cannot simply move into a plain helper function. ASSERT_TRUE in a function returning a pointer does not compile, and a void helper would not stop the caller on failure.

So I am adding launchToMap(scene, window) to the apptest helpers. It does the same steps, returns null if the window is not exposed or the map does not appear within 5 s, and otherwise returns the map. Callers then write ASSERT_NE(map, nullptr), and the fixture asserts on the result directly. The helpers need the kit::Window header and QTest, plus a kit::Window forward declaration in their header. The existing tests exercise this path, so no new test is needed; they should still pass unchanged.